Today the settings file has no way to choose which pad buttons start a game or pause it, and no way to set how loud the music and the effects are. Players with pads whose buttons are laid out differently are stuck with fixed buttons, and anyone who finds the music too loud can only switch all sound off. I want four new settings: JoyStart, JoyPause, MusicVolume and EffectsVolume. Values the game cannot use should fall back to the defaults and say why, without the player's file being rewritten. A failed sound start should also no longer overwrite the player's sound choice.

Right now the settings state carries the old five settings, the window scale and a command-line scale. The pad's start and pause buttons are fixed, and the only sound control is on or off. I'm adding JoyStart and JoyPause, defaulting to 8 and 7 and counted from 1, because button 1 fires. I'm also adding MusicVolume and EffectsVolume, each 0 to 100 and defaulting to 100. These are read after the key names. Unlike the older numeric settings, where text that is not a number silently becomes 0, these new ones are checked strictly. A value must be a whole number and nothing else, which rules out "50%" and "loud", and it must sit inside its range: 2 to 32 for buttons, 0 to 100 for volumes. A refused value keeps its default in play, and one line goes to standard error through refused_settings.h.

The file must still hold exactly what the player wrote, the same way a misspelled key name survives. So I keep the raw text of each setting and write that back, not the value in play. There is also one button clash to handle. If one button both starts and pauses, the level-complete page responds to both, so a setting that lands on the other one's button goes back to its own default. JoyStart = 7 reverts start to 8. JoyStart = 9 with JoyPause = 9 reverts pause to 7.

Key refusals should be reported the same way, so I'm adding ApplyKeySettings to hand the keys to the keyboard layer once it has started. For sound, SwitchSoundOff should mark the run as silent through a SoundFailed field and leave UseAudio as the player chose it. The tests should cover the default file bytes and bad values round-tripping unchanged. They should also check that each refusal message is exact, and that the sound layer applies each volume to the right channel.